Checking whether a postal identifier is already held by another recipient is slow on large books. Both the duplicate warning and assigning an identifier range to a batch read the whole recipient file page by page for each identifier. The book already keeps a find index that follows the recipient file, and these checks should get their answers from it. The answers must stay correct as records change. They must never name a recipient that no longer holds the identifier, and they must still find one that was given the identifier after the index was built, even once the index has packed its text.

Today the only way to learn who holds an identifier is a linear scan. `identifierHolder` walks the recipient file through `readPositionPage` in pages of 1000. For each row it compares the trimmed `kom::IDENTIF` with the wanted text and skips the excepted key. `assignIdentifiers` calls `firstHeld`, which probably scans in the same way, once for each range. On a large book that means a full read of `komu` for every check, and the find index already holds an entry for every recipient record.

My plan is for the index to keep, for each recipient entry that has a non-empty trimmed identifier, a small slot of identifier hash and entry number. Slots taken in since the last sort go into an unsorted tail. A lookup searches that tail one slot at a time. Once the tail passes `kUnsortedIdentifiersMost`, it is sorted and merged into the sorted part, and slots of dead entries are dropped at that point. I prefer this to a per-identifier map because it matches how `entries` and `kept` are already stored as flat vectors. It also keeps `memoryBytes` easy to account for.

A hash is not proof, and a slot can go stale before a refresh. So `identifierHolders` has to read each candidate record and check its current identifier text before it names that recipient. That is what lets a recipient whose identifier was taken away still be left out before the index is looked at again. Other edge cases: the input is trimmed, an empty identifier returns no holders, and an index that has not been built returns no holders rather than an error. When the index packs its text, entry numbers may move, so the slots need care there; the compaction path still needs a look. An erased record must stop being named once the index is refreshed.

On the batch side, `assignIdentifiers` gains an optional `HeldLookup` and keeps `firstHeld` as the fallback when none is given. `heldIn(index)` refreshes the index inside the write, then returns the first identifier in the range that has a holder. The batch window should pass it in. The now-unused page scan `identifierHolder` can go. The duplicate warning's caller probably needs moving to the index as well.

In the index tests I want to pin down the following. A holder is found by exact and by space-padded text. An unheld identifier returns nothing. A recipient whose identifier was replaced is not named even before a refresh. After a refresh, an identifier given to two recipients returns both. Repeated changes that force the index to pack leave the holders right, and a value held only in the past is not named. Erasing a holder removes it. In the batch tests, an identifier given after the index was built still refuses the range with the holder named, and a free range is written.